The main window's online transfer commands (parameter upload and download, text download, PLC program transmit and receive) all open the same generic text open or save dialog with no proposed file name. The dialog does not match what the command actually reads or writes. A binary download can be saved as .txt, an old-firmware upload still offers binary types, and the user has to type a name every time. Each command's dialog should offer the file types and default extension that command takes. Receives should propose a name built from the PLC project and resource. An old-firmware warning should go with a text-only dialog. Tests must be able to check all of this.

Right now the transfer commands are lambdas inside CreateActions. Each one calls AskFile with fdOpenText or fdSaveText and an empty proposal. The download lambda decides binary versus text before the dialog opens, but still offers the same dialog either way. The upload lambda warns about old firmware but then offers the same dialog and branches on a ".txt" suffix. The test hook only receives the enum, the last folder and the proposal. A test can therefore see which of four coarse kinds was asked, but not the filters, the default suffix or whether the dialog saves. The make-test-file lambda reuses fdSaveText with FTextFileName. The cause is one coarse dialog kind that describes neither the file type nor the command.

I'll turn each command into a public member function: UploadParameters, DownloadParameters(text), TransmitPLCProgram, ReceivePLCProgram and MakeParamTestFile. Tests can then call them directly, and CreateActions only connects them. The enum moves out of TMainForm into FileDialogs, where it needs finer kinds. There, a single TFileDialogs::Request builds a full description from the kind, the last folder and the proposal: filters, default suffix, a save flag, folder and proposal. AskFile passes this request both to the hook and to the real dialog, so tests and users see the same description and the hook's signature gets simpler. AskFile also completes the chosen name with the dialog's extension. Each command picks its kind after checking BinaryTransferPossible, so old firmware gets a txt-only dialog together with the warning. Export and the test file share AskExportFile. It proposes the last parameter file with the export extension and sets FLastFolder from the dialog's name even after Cancel.

There is one subtle case. After an upload, the shared open dialog is left offering text files only, and the next import behaves the same way. FImportTextOnly records this. The test needs to pin this down in order. For each case it should check the filters, the suffix, the save flag, the folder and the proposal (relative to the last folder, e.g. "parameter-Press-R2.txt" or "Press-R2.qxf"), and whether a warning came. It should also cover the firmware date on both sides of the binary cutoff.